The write timing lines print seconds to three decimals. For small writes, and for the short hold and check phases, that rounds the figures to a few milliseconds or to zero, so runs can't be compared. The timings should show finer resolution, in both the road and plain lines.

RoadWrite prints the total held time, the time spent in writes, the hold (held minus written) and the time of CheckHeldFile, all with %.3f. PlainWrite prints its elapsed time the same way. The sizes are printed as MiB with %.1f. The hold phase and the check are probably short, often a few milliseconds at most. At three decimals they read as 0.001 or 0.000, which hides the differences I want to see between the road write and the plain write. Going to %.4f on every seconds field gives tenth-of-millisecond resolution without changing anything else.

The MiB fields stay at %.1f because they aren't timings. The arguments stay as they are, since only the format strings change. Both functions should use the same precision so their lines line up for comparison. Since(start) already returns a double, so no other code needs to change. Any script that parses these lines probably copes with an extra digit, but it still needs a look.